In the classroom sync view, long game names under the tiles are cut off at the end. A lesson's games all start with the lesson's name, so the truncated labels look identical. Long names should keep their distinguishing endings so teachers can tell the games apart.

Right now displaySyncClass in ZVImageShowView builds each name label with ByTruncatingTail. When a name doesn't fit the tile's width, the label keeps the beginning and elides the end. A lesson's games share the lesson's name as a prefix, so that prefix is what survives and the differing suffix is what gets dropped. The fix is to truncate the middle instead. That keeps both the shared start, which still shows which lesson the game belongs to, and the end, which tells the games apart. I don't want to widen the labels or shrink the font. The test already checks that the font reads and that the names stay within their columns, so I only change the line break mode. I'll also extend the comment to explain why the middle is the part to lose.

The tests pin the mode down in two places. The view test asserts the mode on every name, and the shared helper expectGameTilesRead asserts it only when sizeThatFits at a huge width exceeds the label's width. Both need to expect ByTruncatingMiddle. The rest stays as it is: the name keeps its width and stays inside the tile's edges, and the gaps beside it keep the between-tiles colour.